Serializing a coin pile whose count is 0 currently gives no clear refusal. An empty pile should never be encoded into the compact byte format. Serializing one should fail with a logic error carrying the serializing error code, so bad data is caught where it is produced.

The compact byte tests build a CoinPile from coin, country and count, then check that serialize and deserialize round-trip. None of them covers a count of zero. A pile with no coins is meaningless in the format, and I probably want deserialization to refuse it as malformed too. Letting serialize write such bytes would put data on the wire that the reading side treats as invalid. So CoinPile::serialize needs to check the count and throw LogicErr with ZUV_SERIALIZING_ERROR when it is 0. I still need to check how serialize handles counts today to find where the guard belongs. Throwing a LogicErr fits the error type this code already uses.

The test should build CoinPile{2, 3, 0} and call serialize. It must fail if no exception comes out, and it must compare the caught code to ZUV_SERIALIZING_ERROR so that a throw with a different code does not pass. Valid coin and country values keep the zero count as the only fault.